A free-field ASCII spectrum file with a mistyped count, such as "x30" among "10 20 x30", is read without complaint today. The bad token is dropped, so every later count lands one channel too low and the spectrum is quietly wrong. Such a file should be refused. The message should name the file, the line and the offending token, and cut a very long token short. Numbers too large to hold should be refused too. Separately, a value read from the error column of an XY file should be recorded as errors taken from the file.

ReadFreeFieldSpectrum hands each data line to ParseNumberList together with an outOfRange flag. That function keeps the tokens ParseFreeFieldToken accepts and skips the rest. The only thing that stops the read is the out-of-range flag, which gives OutOfRangeMessage with a line number and no file name. A token like "x30" simply vanishes. Because channels are filled in order from a1 - 1, every count after it moves down one channel and the last channel comes up short. For a spectrum that is worse than a failed read, because nothing tells the user.

ParseNumberList is lenient on purpose, since command files and other free-field input mix words with numbers. I don't want to change its behaviour for everyone. A spectrum line is different: every token is meant to be a count. So I'll give this reader its own strict pass in ParseStrictNumbers. It splits on space, comma, tab and carriage return, skips empty runs, and gives each whole token to ParseNumberToken, the typed-number grammar. It stops at the first token that fails and hands that token back. A token that would overflow a double fails the same way, so the old outOfRange bookkeeping goes away in this reader. NotANumberMessage builds the text from s.fileName, the line number and the token. A token over 40 characters is cut and followed by "...", so a binary file read as text cannot flood the message. The read returns at once, as the out-of-range case did. The control-character warning on the first line stays ahead of the check, so a binary file gets both messages.

I also want to confirm that the line-kind handling is unchanged. Skip lines and end-of-block lines are classified before parsing, so comments and block ends never reach the strict parser.

In ReadXYSpectrum, taking an error from the file currently sets countsAreRaw to false, and ReadSpectrumFile resets countsAreRaw to true at the start of every read. I'll replace that with an errorsFromFile flag set when the error column is present, and drop the reset. The field has to change in the spectrum struct. I still need to check where errorsFromFile gets cleared between reads and update every reader of countsAreRaw, because otherwise a flag could carry over from the previous file.

Tests should pin down a few cases. A line like "10 20 x30" must fail the read and leave the spectrum in hand untouched. That includes its name and counts, which the command-file test checks through "Spectrum input failure". The message text should be checked exactly, with file, line and token, and a long token should be shown cut with "...". Commas and tabs should still work as separators. An overflowing number should now be refused as not a number. XY files with an error column should still set the errors.